Opening a document that the page list refuses at the first look (a plain text note, say) ends the list work early. While that work runs, the main window should show a busy cursor, including while the refusal message is up. Once the message is gone, the window must return to its usual cursor and the list must no longer count as busy. Otherwise the window looks stuck and later drags or intakes may be refused.

The list work is guarded today through a single shared object reached via `PDFAnalyze::listWork()`. Nothing ties that busy state to what the user sees. I am moving the guard onto the page list box itself. Its constructor takes a callback that sets `Qt::BusyCursor` on `window()` when the guard becomes busy and calls `unsetCursor()` when it becomes free again. The cursor then follows the busy state exactly, instead of each caller setting and restoring it by hand. The drop handler and the placement test switch to asking the list's own guard. `pdflist` stops reaching for the global `Window1` and writes into a sink it is handed.

The test has to pin down the early-exit path, because the cursor is most likely to be left behind there. I need to see the cursor at the moment the refusal message is shown, not only afterwards. So I install a message box fake that records the main window's cursor shape each time it is asked to show something. The test opens a `.txt` file through `Event_OpenDocument` and then checks three things. Exactly one message came, seen under `BusyCursor`. The window is back to `ArrowCursor`, which I expect after `unsetCursor` on a top-level window, though that default is worth a check. Finally, `guard().busy()` is false.